When a user changes the decimal or group separator in the settings, dialogs and widgets that are already open keep showing their numbers in the old format. Line edits, labels, table cells and spin boxes then mix two conventions. A field whose validator still expects the old separator can also reject or misread what the user types next. Open windows should switch every number they show to the newly chosen locale. Each value must stay the same, and so must its number of decimals and its notation. Text that is not a number must be left alone.

Today the shared widget helpers only deal with window sizing. Nothing rewrites numeric text when the locale returned by SettingsSingleton::Instance()->GetLocale() changes. Each open window keeps strings that were formatted under the old separators. Any QDoubleValidator also keeps its old locale, so new input is judged against the wrong decimal point.

I want two reusable pieces in the widgets helpers. The first is ReformatNumberText(text, from). It parses the trimmed text with the previous locale and returns the original text unchanged if that fails, so words, units and captions survive. When the text uses the exponent marker, it goes back through DoubleToString(value, -1, true). Otherwise I count the digits after the old decimal point, so that 3.50 stays 3,50 rather than 3,5. If the input had no group separator, I add OmitGroupSeparator, because a plain integer field must not suddenly grow thousands separators.

The second is ReformatNumberFields(root, from). It walks the root and all of its children. Spin boxes only need setLocale, since they render their own value. The QLineEdit inside a spin box or combo box belongs to its owner, so I skip it. For other line edits I set the validator's locale before setting the text, so the reformatted text is judged against the new separators. Labels and every QTableWidget item go through the same text function. A generic walk seems better than every dialog listing its fields by hand. Dialogs that know their exact values can still do better: the interpretation parameters dialog rewrites a field from its stored value when the text is untouched, and falls back to the text helper otherwise. Both the dialog and InterpretationWidget need to record the locale they last formatted with, in a numberLocale_ member, and update it after each switch.

Some edge cases need care. Text whose old group separator is ambiguous under the old locale may parse oddly. A count of decimals taken from the string keeps precision without inventing any. Tests should switch the separator with a dialog open. They should check that decimals are preserved, that an integer gains no grouping, that exponent text stays valid, that non-numeric labels are untouched, that a spin box's inner edit is skipped, and that the validator accepts input in the new format.